When part of the repository being assessed goes unseen, for example git refuses the checkout over ownership, stops answering, or a clone turns out to have no commits, the warning about it is dropped under -q or an error-level setting. The results then look like a faithful assessment of the repository when they are not. Such warnings should reach standard error at every level except off. They should stay ordinary one-line warnings and be recorded as warnings.

Right now Logger::log writes to standard error only when the record's level is at or above the configured stderr_level, and the git helpers report their problems with plain warning(). When the user raises the level to error, which -q probably does, the refusal and timeout messages disappear. Meanwhile every check quietly reads a partial or empty checkout. Raising these messages to error would be wrong because they are not errors, and a LogCapture would then see the wrong level. So I'll add unseen_warning on Logger. It records at WARNING, but a private emit takes an unseen flag that passes the stderr threshold unless that threshold is OFF. log becomes emit with the flag false, so its behaviour stays the same.

The git timeout and refusal paths switch to unseen_warning. clone_repo also needs to detect git's empty-clone notice and warn using the redacted URL. Tests should confirm two things: a capture records the message as a plain WARNING, and the stderr output includes "u z" at debug, info, warning and error levels but prints nothing at off.